Running a system against the full draw history is slower than it should be, and copying the historical results to the clipboard also takes noticeable time on long archives. For every draw and every column, the checker does Jolly and category work that only matters for the rare fives and sixes, and the copy text is built through many throwaway strings. I want both operations faster, with exactly the same win counts (including five plus Jolly) and exactly the same copied text, byte for byte.

In the hot loop of StoricoSistema, the hit count for each draw and column comes cheaply from three bit planes. Even so, for every draw and column the code then reads the Jolly from estrazioni[d].numeri[7], tests trovati == 5 (and only then checks Giocabile and nellaColonna), and calls Categoria. Only then does it branch: categoria at or above 5 goes through Registra with ConfrontaColonna, and everything else goes to Conta. The Jolly only matters when trovati is exactly 5, and any five or six already takes the ConfrontaColonna path, which compares the whole line against the draw. So the Jolly lookup and Categoria call are wasted on almost every iteration.

I'll branch on trovati >= 5 directly and pass trovati to Conta for the rest. This is only correct if Categoria(trovati, false) equals trovati for values below 5, and if Conta accepts a raw hit count in that range, including 0 to 2. Those two functions live elsewhere, so I still need to check them and adjust them if they differ. I also have to confirm that ConfrontaColonna really distinguishes a five with the Jolly; otherwise the five-plus-one column would quietly lose its wins. I'm not adding a Jolly check inside the loop, because pushing all fives to the full comparison keeps the hot path minimal and the fives are few.

In TestoCopiaStorico, each operator+ chain creates temporary strings before they are appended. Appending the pieces directly to testo produces the same characters without the temporaries. A good test runs a system over a fixed archive and compares the per-draw counts against a known-good reference, with cases covering a six, a five with and without the Jolly, and zero to four hits. It should also check that the copied text, including the tabs and CRLF endings, is identical.